Some pads report a lone throttle, a stick with a single axis, alongside the usual sticks and cross. When that throttle sits at one end, the ship is steered as if a stick were pushed. A throttle, like a trigger at rest, should never steer the ship. Pads laid out this way should play exactly like the common four-stick pads.

The game-pad test currently models a pad with four two-axis sticks: the left stick, a trigger paired with the right stick's x, the right stick's y with the other trigger, and the cross. For each case it pushes axis[0] of one stick left or right through JOYSTICK_AXIS_INFO's d1/d2 flags, then runs game.steer on game.read_inputs(). The left stick and the cross must move the ship by 5 either way, while the trigger stick (index 1), pushed to its low end, must leave it where it is. A one-axis throttle is the same trap in another shape, because it rests at an end. The input reading probably takes axis[0] of every stick it scans as a horizontal direction, so a throttle at one end drives the ship sideways. I need to look at how the pad code picks its steering sticks and make it skip any stick with fewer than two axes. Skipping by stick index would be the wrong fix, because the throttle's position differs from pad to pad.

For the test, I give the pad five sticks, with the fifth having num_axis of 1 and the rest keeping 2. I add a case that pushes that fifth stick toward d2 and expects no movement. The cases for the existing sticks stay as they are, so the fix can't quietly stop the left stick or the cross from steering. I also update the layout comment to mention the lone throttle.